When an M3U list has fully arrived, it is read start to finish on a single thread, so big playlists take longer to load than they need to. The second half should be read alongside the first where that is possible. Tests also need a way to tell whether a given finish() actually read the list in two.

The arrival class hands the body to a helper that reads it piece by piece, and it keeps some state: the queued byte count and whether pieces are views into a body that does not move. Elsewhere, the reader is gaining a way to continue from a fresh line and join two partial reads. So finish() can sometimes hand the list's second half to a thread of its own. Whether that happens depends on timing and on the list. It does not happen when there are too few pieces or no header line. It can happen when the helper lags behind the pieces in place. Tests cannot infer it from the result, because the catalogue must be identical either way.

I am adding a private flag, m_readInTwo, that finish() sets, with a const accessor, readInTwo(). The arrival test can then require true, false, or either for each row, and still compare the size, guide address and skipped lines against a parse of the whole body. The flag probably needs to be reset at the start of each finish(), so that a restarted answer does not report a stale value. That still needs checking where finish() is implemented.